Panes are still not made together with their windows, and the non-window build keeps a stub pane lifecycle. Panes should be real windows made by NewPane or by hosts creating the pane classes, with checked handles. A no-window build needs the class names but no window-word layout, and code shouldn't poke window words directly.

This header currently defines the three class-name constants (kPaneClassName, kFifaClassName, kNewpClassName) and the window extra-byte layout (kPaneWordPane, kPaneWordKind, kPaneWordHost, kPaneWindowBytes). On 32-bit builds it asserts the offsets 12, 16 and 20. Code then reads the pane out of a window with GetWindowLongPtrA at kPaneWordPane, for example in PaneFromWindow, and the tests write it there with SetWindowLongPtrA. The non-window pane calls need the class names so that YacPane can still copy them. They have no use for window words. So I split the header: the names go into their own header, and the word layout goes into a window-word header. That header also offers accessors such as WindowPane and SetWindowPane. This header includes both, so its current users keep compiling.

PaneFromWindow should go through WindowPane rather than a raw offset. The tests should use SetWindowPane too. The test of host-created pane classes has to change as well. A window of BrdPaneClass or BrdFifaClass now gets its own pane at creation, not null. After that, the window word alone decides which pane PaneFromWindow returns. The test should also put the window's own pane back before the window is destroyed. I should check that the 32-bit offset assertion still holds wherever the layout ends up.